Today a caller can only ask whether two contacts match as a whole. That is not enough to tell a contact edited in its place from a different person put in the same slot. Callers need to ask two things separately. Do the names alone match, exactly or loosely? How far do the phone numbers and e-mail addresses overlap: none, some, or all?

SyncItem_match folds names, numbers and e-mail addresses into one verdict of DIFFERENT, RELAXED or EXACT. Internally it already has sameNames for the name rules, shareAny for overlap of field lists, and the folded form of each Field. None of these is exposed on its own. I'll add SyncItem_nameMatch, which returns DIFFERENT for NULL or for anything that is not KIND_CONTACT and otherwise passes sameNames straight through. That way the names follow exactly the rules match uses, rather than a second copy of them. I'll also add SyncItem_shared, which reports NONE, SOME or ALL, and declare both in the header with the share enum.

For ALL I need set equality on folded values in both directions, for phones and for emails. This also holds when both lists are empty, so two contacts with no numbers and no addresses count as sharing all. Otherwise shareAny on either list gives SOME, and failing that the answer is NONE. Passing NULL to shared gives NONE. The test should run each pair both ways round, to pin down symmetry. It should cover the same name with another number, another given name with the same number, names in different capitals, one-text names in reversed order (RELAXED), an extra number and address (SOME), and an address that matches apart from case. It should also check that a calendar entry gets DIFFERENT from nameMatch.